The per-copy oscillator render path exists twice. The single-copy render and the shared `playCopy` helper each resolve the nominal increment, build the inputs and start a copy that still needs starting. They then run the sample loop in their own way. The helper also picks the render mode with a runtime switch and quietly treats a missing base as "add into out". The two paths can drift apart. One per-copy routine should serve both callers, with the mode fixed at compile time and base always given explicitly. Output must stay exactly the same in every mode.

Right now `renderIn<Mode>` takes out and base from `wantOverwriteMono`. It then repeats inline what `playCopy` does: `renderNominal(copy)`, the `Inputs_t` built from `levelIn`, `pitchIn` and `shapeIn`, the `needsStart` check with `startCopy`, and finally `runSamples<Mode>`. `playCopy` takes the mode as an int and switches on it. Its default branch runs `rmPlain` with a null mod. It also defaults base to null and swaps that for out. The only other caller is the overlap branch in `renderCopiesTogether`, where an input reads the output and copies must play one by one. That branch already passes base explicitly. So the null default and the runtime switch add branching and a second way of doing things without earning either.

I'll make `playCopy` a template on the mode that just forwards to `runSamples<Mode>`. `renderIn` will call it in place of its inline copy. I'm removing the base default and the null fallback, so every caller passes base. I'm also reordering the parameters to base then mod to match `runSamples`. Since both are `const float*`, a missed call site would still compile but swap the buffers silently. I need to check every caller, including any that might rely on the old default.

In `renderCopiesTogether`, the overlap branch only runs when mod is non-null. Only the cross modes read an input, so I'll dispatch there to `rmCrossFM` or else `rmCrossAM`. This assumes mod really is null in plain mode. If it isn't, the else branch would render AM, so I want to confirm that. A test should check that output matches sample for sample. It should cover `renderIn` in each mode and the overlapping-input path in FM and AM, and include a first render where `needsStart` is set, so that copy state gets started exactly once.